Changing the catalogue password swaps in a re-encrypted copy of the database file, and that new file does not take on the old file's permissions. A user who restricted the file, say to 0600 or 0640, loses that setting. Changing the password should keep the file's permissions as they were.

Today changePassword builds the re-encrypted copy, writes the new password setting with writeDatabasePassword and then renames the copy over the file. The copy is a freshly created file, so its mode probably comes from the process umask rather than from the old database. Any permissions the user set by hand are lost. Nothing flushes the copy before the rename either, so a power cut could leave a renamed file whose contents never reached the disk. Before writing the password setting, I read the old file's permissions with std::filesystem::status, apply them to the copy and sync the copy to disk. I do this before the setting is touched because a failure at that point can simply remove the copy with removeWithJournal and report that the database is unchanged. After the rename I sync the parent folder, but I ignore the result because the change has already been made.

The test sets the database file to 0640 and then to 0600. After each password change it checks that permissionsOf returns the same mode and that the Koordin row "A" is still there. The second round also shows that an already re-encrypted file can be changed again.